The board has no way to tell whatever shows the level that a node should leave the map, that a unit died or came back, that waiting wave icons should appear now, or that the level ended and with what result. The scene and tests need these moments to react and to check the order of events.

The host interface already has do-nothing virtual hooks, such as createShootEffect and updateWaveCounter, that the board calls when something visible happens. Deaths and the end of the level have no such hooks yet, so the board cannot report them. I'll add five more in the same style, with empty default bodies so existing hosts still compile: removeObject, onUnitKilled, onUnitRevived carrying the new health, revealWaveIcons and onFinishGame. The comment states the contract: a kill is reported before the death runs, a dying unit with health above 0 again counts as revived, and the finish comes once per level. A forward declaration of FinishLevelParams is enough here, since it is only passed by const reference.

The test host overrides each hook to record a call string, and its removeUnit now also takes the unit off the board, as the scene does. Tests should pin down the order (kill before removal), the revive health, and that onFinishGame fires only once with the recorded lives and stars.